The drawing window keeps everything the tool handlers share as loose public fields: the input-state bits, the hand tool's kind, start angle, start size and size range, the start, last, anchor and pointer positions, the point-suppression counter, the saved tool and the per-tool scratch. Nothing marks which fields belong to tools and which belong to the window, so the class is hard to follow. Its header also pulls in tool-specific headers. I want this shared tool state grouped into one clearly owned unit that handlers reach explicitly. Tool behaviour must not change at all.

Today the handlers in this file take a TDrawWindow& and touch its members directly. The hand tool writes w.handKind, w.startAngle, w.sizeRange and w.startSize on press and reads them on drag. The drag and rotate paths update w.lastPoint and OR input::kMoved into w.inputState. endTool clears the held and pressed bits. CToolEditScope saves w.inputState, masks it down, and restores it in its destructor. The window's own methods use the same names without qualification: callEndSlot, installTemporaryTool and removeTemporaryTool, isBusy, inKeyMoveMode and pointerPosition. Both sides share one flat namespace of fields, and the header has to include text_tool.h and tool_scratch.h because the scratch lives inline in the class.

The need is ownership, not a bug. I want the tool-facing state in one aggregate held as a single member, toolState_. Handlers reach it through an accessor, toolState(), that returns a reference. The window header then includes only the header that defines that aggregate. One could instead add a getter and setter for each field, but handlers use compound updates such as inputState |= kMoved and &= ~kMoved, and they take references like const SBrushSizeRange& r = sizeRange. Per-field setters would make each of those a read-modify-write pair and grow the interface. Passing the state to handlers as a separate parameter would change every handler signature and the SToolHandlers table. A reference accessor keeps every expression the same shape, with only the prefix changing, so the edit is mechanical and easy to check.

There are a few things to watch. Some helpers take a const TDrawWindow&; imageDelta reads w.toolState().anchor that way. So the accessor needs a const overload as well as the mutable one. CToolEditScope holds w_ and must restore through the same accessor. The bits it keeps are the held, pressed, moved, ignore-pointer and anchor-locked flags, and that mask must stay exactly as it is. isBusy still compares inputState >= 128, so the field keeps its uint16_t type and bit layout, and the static_cast<uint16_t> masks stay valid. handKey releases the button based on kRightHeld before clearing kMoved, and that order must not move. The nested scratch is still reached as toolState().tool, so the move and gradient helpers change only their prefix.

All the other tool sources that touch these fields need the same rewrite. That includes the move and outline helpers, the overlay code that sets kOverlay, the line-overlay setup, and probably the text and selection tools, which I still need to grep. The window's .cpp switches to toolState_ internally. Because the old member names disappear, any place I miss will fail to compile rather than behave wrongly. Anything that relied on the window header transitively including text_tool.h or tool_scratch.h may need its own include now, and I will have to check that.

There is one risk I want to rule out. toolState() must return a reference to the member, never a copy, or every compound assignment would fail to compile. The signature needs care, and the compiler will catch it if it slips.

Tests should pin down behaviour, since nothing is meant to change. A hand drag with the left button should scroll by the pointer delta. A rotation press-and-release without movement should reset the view rotation. Escape during a rotation should restore the starting angle and clear kMoved. A size drag should clamp to the range. CToolEditScope should restore inputState exactly on exit. Installing and then removing a temporary tool should bring back the saved tool and clear kTemporaryTool and kOverlay. endTool should leave no pressed, moved or overlay bits set. isBusy and inKeyMoveMode should report as before.